When the display disappears under the running game, because the X server ends or another program destroys the window, the game's progress and settings are not kept. They should be. The game should save the case the way closing the window saves it, along with the profiles and records, and log why it ends. It should then exit at once with a distinct exit code, without drawing anything or waiting on a notice, so that the next start's Play carries on with the case.

Today cMain saves the profiles and records only inside shutdown, under m_saveAtShutdown, and the saved case is written only on the window-close path. Nothing in the game reacts when the display vanishes, so progress since the last save is lost. I will hook the engine's display-lost notification, which aApplication registers in init, by overriding onDisplayLost in cMain. The override logs the reason and asks the flow to save as a close does (CGameFlow::OnDisplayLost). It then writes the profiles and records and ends what needs no display. I can't simply call shutdown here. That call may come from inside the window system's library, and shutdown tears down the window and the GUI, which would talk to a dead display. So I pull the profile and record saving into a private saveFiles that both paths share. After it runs I clear m_saveAtShutdown so the files are written only once. The return value is the exit code 3, and the process ends without returning to GameEntry, so its comment needs to say so.

The tests should cover the lost display in three places: during play, during a clip where the case was kept beforehand, and at the next case's loading. Each time, the case continues at the next start with the right investigation and score. The log should contain the exact reason line and "ox2k Engine stopped", and the close must not be held. A failing save should be logged and must not block the exit.